The zip component keeps its own private way of splitting the list of files to add into lines, separate from the project's shared line splitter. Two splitters can drift apart and read the same text differently. FilesToAdd should be split by the shared rule, and blank lines should still name no file.

Today `Collect` splits `FilesToAdd` with a local `SplitLines` in the anonymous namespace. It cuts at any `\r` or `\n` and drops empty pieces, so CRLF endings, blank lines and a trailing newline never yield a name. `host/text_file.h` already provides `host::SplitLines`, and the SFV reading code uses it. That code tests `line.empty()` itself, which suggests the shared splitter can return empty lines. So I can't just swap one function for the other. I'll call `host::SplitLines`, then remove the empty strings with `std::erase`. That means `named` is no longer const, and I'll add a short comment saying that empty lines name nothing. I still need to confirm the project builds as C++20 for `std::erase`, and check how the shared splitter treats a lone `\r` and `\r\n`.

Keeping the local copy with a comment is the other choice, but that is exactly the drift I want to end. Adding a skip-empty option to the shared splitter would change its other callers. Erasing at the call site is the narrowest fix. A test should check that input with CRLF endings, blank lines in the middle and a trailing newline gives exactly the named files. It should also check that input made only of line ends still fails with "no file named".